After a document is saved through the save dialog, there is no way to jump to where it went. The page should be able to ask the desktop's file manager to show the folder of a file it just saved, limited to files saved through that dialog during the current run and no other path. The save dialog should also open in the folder the user last picked rather than starting fresh each time. Both matter because users who save into deep folders currently have to browse back to them by hand.

Today the download's save dialog sets the suggested name, turns on overwrite confirmation and local-only mode, and builds its extension filter inline. The filter is a GtkFileFilter named from the ticket's `filterName`, with a lowercase `*.ext` pattern for each extension and an uppercase one when it differs. Nothing sets the starting folder, and nothing is kept once the dialog closes. `onFinished` only passes the destination to `finishSave` as a "saved" JSON event. So the host cannot later check whether a path the page sends back is one it wrote, and the next dialog has no record of where the user went last.

I'll include the shared dialog header and use its helpers. `setStartFolder(host, chooser)` goes just before the filter is added. The inline filter code becomes `addExtensionFilter`, because an "open" file dialog kind is arriving and should build filters the same way instead of repeating the case juggling. On accept, `onDialogResponse` calls `rememberFolder` with the chosen path. I record the path in `host->savedPaths` in `onFinished` rather than in the response handler. `onFinished` already returns early when `s->failed` is set, so a download that fails after the user picked a destination never becomes openable. I skip a null or empty destination so an empty string can never match. The new `open_folder` command then refuses any path not in that set, takes the parent directory, turns it into a file URI, and hands it to the observer's `showFolder` when one is set, otherwise to `gtk_show_uri_on_window`.

A test should save through the dialog and then call `open_folder` with the reported path. It should check that `showFolder` receives the folder URI and that an unrelated path gets the error reply. It should also check that a second save dialog starts in the folder chosen the first time; the test host probably reads that from the dialog's `kp-start-folder` data, which still needs a look. The filter should keep matching both lowercase and uppercase extensions.